JPEG photos from phones and cameras that store rotation as an EXIF orientation tag come out sideways after resizing, and their colour profiles are dropped, so colours shift. Small pictures get enlarged whether that is wanted or not, and outputs get the current time as their date. Resized JPEGs should come out upright and keep their colour profile. Users should also be able to prevent enlarging, keep EXIF, XMP and comments, keep the source's modification date, and opt out of orienting and of profiles.

Today the resize request only holds the size, an optional exact geometry, the kernel and a thread count. The JPEG path decodes, converts to 24 bits, resamples and encodes, so the orientation tag, ICC profile and other metadata never reach the output. I am adding plain booleans to ResizeRequest, each defaulting to the old behaviour except orientation and profile. autoOrient and keepColorProfile default to true because a sideways or miscoloured output is the bug being fixed. keepMetadata, shrinkOnly and keepDate default to false. Turning happens right after decoding and before the target size is computed, so a geometry's width and height apply to the picture as it stands upright. Fields rather than separate entry points keep the command line and the batch runner both filling one struct.

Several edge cases matter. When keepMetadata copies EXIF for a turned picture, the orientation has to become Normal, or viewers would turn it a second time. A profile whose colour space does not fit the output should not be embedded. shrinkOnly with a geometry needs both sides within it, and a picture it leaves alone still gets re-encoded. Tests should check that files with no orientation tag and no profile, resized under the default request, match the plain decode, resample and encode exactly, and should cover a rotated JPEG, a shrinkOnly pass-through and the kept date.